The application picker has three problems. If it opens while the first scan of installed applications is still running, it shows an empty list with no sign that anything is coming. It does not fill in when the scan finishes, so a search typed in the meantime stays empty. Its scroll bar is full width and has arrow buttons, which looks heavy beside the slim lists elsewhere. Its height limit also does not hold for the whole popup once the search field is counted. The picker should say when the list is still being gathered, fill in and rerun the current search when the list arrives, use a slim scroll bar without arrows, and keep all of itself within the height it is given.

Today the picker is built from a snapshot taken with `installedAppsSorted()`, a height limit and a pick callback. It draws only the rows that fit and makes no widget per row, which the existing test already pins down. Whatever the snapshot holds when the picker opens is all it ever shows. If the first scan has not finished, that snapshot is empty, and nothing tells the user to wait. Nothing refreshes it either when `scanInstalledApplications()` later completes. A search typed into the field has already run over nothing and is not run again.

I want the picker to follow the installed list as an opt-in step after construction, not as something the constructor always does. The existing tests build pickers from synthetic lists such as `manyApplications(2000)`, and those must not be overwritten by the real installed list. While following, the picker shows a label saying the list is being gathered, and it reports that state so a test can read it. When the scan's result comes in, the picker replaces its records, hides the label and reapplies the current search text. Reapplying the text, rather than just resetting the filter, is the point: typing "app00599" before the scan ends must show exactly App00599 afterwards. Further typing must keep narrowing as usual, so "x" after that should give nothing.

There is an edge case in the other direction. If the list is already in when the picker starts following, it must not flash the gathering label at all. All records must be there at once, which is 600 when 600 bundles are installed. So the follow step checks whether the first scan has completed before it decides to show the label. The test also calls `control::reset()` around the scenario so the scan state does not leak between tests.

The height limit probably applies only to the list view now, so the search field is added on top and the popup can grow past the limit. I'll make the limit cover the whole picker and give the list whatever height is left after the search field and margins. For the test I'll check two limits, 300 and 840. The picker must be at most the limit, and the list must be taller than the limit minus 80, so the list really takes the rest instead of leaving slack.

For the scroll bar I'll style it slim with no add-line or sub-line buttons, matching the thin indicators elsewhere. The test builds a `QStyleOptionSlider` from the bar and asks the bar's own style for the sub-control rects. That checks the style actually in effect, not just a stylesheet string. Both arrow rects must have a height of at most zero, and the bar must be at most 10 pixels wide.

The new test will install 600 bundles, open a picker that follows the list, and check that the label exists, is visible and has text. It will type a search and confirm it finds nothing yet, then run the scan and confirm the label hides and the search reran. It then checks that a picker opened after the scan shows everything immediately. That needs the test file to include `QLabel`, `QScrollBar`, `QStyle` and `QStyleOptionSlider`.